The load benchmark's main() has grown into one long function that parses options, casts the players, drives the sending loop, and then tallies and prints the whole report. The Player and Load types and the tallying sit in the same file under an anonymous namespace, so nothing else can reach them. We want main to read as a short sequence of steps, with the shared types and the final verdict available outside this file. The flags, output, deadlines and PASS/FAIL exit codes must stay exactly as they are today.

Right now main() does everything in one body. It reads the option pairs into Options, printing an unknown-option or usage message and returning 2 on bad input, then computes hardDeadline. It builds every game's players with their roles, joins them and waits for the sessions, and then runs the send loop. That loop returns 1 if NowNs passes hardDeadline while sending. After draining and waiting for the stoppers, it walks all players to total sent, delivered, faults, stoppers cut off, garbage, rejoins and flood counts. It prints several "load:" lines and the flooder-half comparisons and returns 0 or 1 depending on pass. Role, Options, Player and Load all sit in the anonymous namespace next to garbage, misbehave and runUntil.

The length is a problem in itself. The bigger blocker is that the types are internal, so the reporting cannot move anywhere else. I plan to move Role, FloodGame, Options, Player and Load into a header, probably load.h, under a named namespace LoadBench. The Player member definitions in this file go into that namespace too. That header then takes over the latency.h, netloop.h, string, vector and random includes this file no longer needs directly. The file-local helpers stay in an anonymous namespace, reached through using namespace LoadBench, so their linkage does not change.

Inside the file I split main along its natural seams. parseOptions returns false wherever main used to return 2, so main still exits 2 and the messages on stderr stay the same. cast builds the players and picks the flooder name, with no other change. play takes hardDeadline and runs the send-and-misbehave loop until load.end. It returns false where main used to return 1, and it derives interval from o.intervalMs itself. The join and session phase between cast and play stays in main, because it already goes through runUntil and sets nextEvent and floodFrom. The end-of-run tally and printing become Report(load, drained), a function I define elsewhere against the header, which returns whether the run passed.

Report does not get the behaves lambda from main, so it has to carry its own well-behaved test: a role of Host or Reader. The pass condition has to stay exact. That means drained, no incomplete players, no faults, cut equal to stoppers, and garbageClosed at least garbageSent with garbageSent above zero. The flood check passes when there is no flooder, or when the flooder was cut off at least once and the p99 with it, in the flooder's game and in the other games, stays within max(2 × before, 1000) us. The printf texts need to survive word for word, because anyone comparing runs reads them.

I check that nothing depends on ordering that shifts. hardDeadline is still computed right after parsing, before casting, as it was. The interval local in main is now used only by play, unless the join phase still references it, and I need to check that before dropping it. main keeps Load on its stack and passes references, so lifetimes stay the same.

A test should pin down that bad arguments still give exit 2 with the usage or unknown-option line. It should check that a short run with a few games and players prints the same report lines and ends in PASS with exit 0. Forcing a tiny --deadline shorter than --seconds should still print "deadline passed while sending" and exit 1. It is also worth checking that Report alone fails when drained is false, or when a stopper was not cut off.